Keyboard shortcuts shown on items of the context pop-up menus (the symbol pop-up and the work-area pop-up) do nothing while that menu is open. These menus are not attached to any menu bar, so their keys never reach the actions. Pressing an item's listed key while its pop-up is open should run that item, as the menu text promises.

TMainFm already installs an event filter. Its KeyPress branch only handles F1 for help on the top-level window. When symPopUp_ or workPopUp_ is open, it owns the keyboard. Because neither menu hangs in a menu bar, the action shortcuts are probably not active in any shortcut context the window system watches, so the key is lost. Adding the actions to the main window would make the keys fire even with the menu closed. The stated need is only for while the menu is open, so I match inside the filter instead, and only for those two menus.

In a new private helper I cast the watched object to QMenu and bail out unless it is one of the two pop-ups. I then compare each action's shortcut against the pressed key combination, skipping disabled, hidden or unbound actions. On a match I close the menu before triggering, so the command doesn't run under an open pop-up, and return true so F1 handling and other processing are skipped. The header needs the declaration. A test should open each pop-up, press an item's shortcut and check that the item ran and the menu closed. It should also check that disabled items and other menus are left alone.